Searching a mail store's index while messages are being stored is unreliable. A query can keep failing and restarting while a writer commits many messages. It can also find no index at all in the moment a rebuilt index is swapped in. Searches should see one consistent index version for as long as they run, even during heavy writes and rebuilds.

Today RunQuery opens "Search" for each query and catches Xapian::DatabaseModifiedError, retrying up to kReadAttempts times. Xapian keeps only the last two versions readable, so while messages are stored one after another, a reader can be overtaken by two commits again and again. BuildIndex has a second problem: it renames the old index away and then renames the new one in, so a reader between the two renames finds nothing and asks for a rebuild. I want a lock beside the existing writer flock in the store: readers share it for the length of a query, and writers take it alone only around commit() and around the rename pair. A reader-writer flock on its own file does this across processes, and taking it only briefly leaves the writer's indexing outside it.

The constructor opens the store's version lock file, creating it if needed, with O_CLOEXEC and O_NOFOLLOW, and retries flock on EINTR. If the file cannot be opened, as on a read-only store, the version is simply unguarded, and the retry loop stays as the fallback for that case. CheckIndex should read under the lock too. Snippets read index statistics, so the lock must cover building the hits. While there, I will put the file name at the start of the document data rather than scanning the term list for the "Q" term. That changes the schema, so a test should check that an older-layout index gets rebuilt, alongside the garbage-file case.